The benchmark program keeps its own private copies of the median and timing helpers. Other benchmarks probably need the same helpers, and duplicated copies can drift apart. The timing utilities should live in one shared place that every benchmark uses, with unchanged behaviour.

Right now this benchmark defines `median` and `timed` in its anonymous namespace. `median` takes a copy of a QList<double>, sorts it with std::sort, and returns the element at size/2. For even counts that is the upper middle value, and an empty list would be out of range. `timed` runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e6, so milliseconds. I'm moving both into a shared header, benchtiming.h, and including it here rather than keeping file-local copies. Each benchmark can then report numbers the same way.

Once the helpers are gone, QElapsedTimer and <functional> are no longer needed in this file, so those includes can go. I'm keeping <algorithm>, since the rest of the file may still use it; that needs a check. The shared header has to keep the same names and signatures, or callers here break, and it must keep the size/2 pick. A small test should pin the median of odd and even lists and check that timed returns milliseconds.